Report templates carried over from the old system call two functions the report library does not know: LMFORMATFLOAT(picture, x[, separator]) and PAYCODELINES(uid). Today such a template cannot print the formatted amount or the document's budget lines. LMFORMATFLOAT should format a number by its picture. Text after a third ";" is printed for an empty or unreadable value. The decimal separator is replaced when a separator other than "0" is given. PAYCODELINES should return the printed text of each of the document's budget lines, each ending in CR LF. Neither function may ever stop a report.

The library registers its functions in RegisterReportLibrary. Examples are LMCP, which is wrapped in Quiet so that a failure yields an empty string, and WINDATETOSTR. Templates that use LMFORMATFLOAT or PAYCODELINES have no matching entry, so I need to register both. I also want the formatting logic exposed as a free function, LmFormatFloat, next to WinDateToStr in the header. That lets it be tested without going through a FunctionCall.

For the picture I look for the third ";" only. The first three sections belong to the number picture (positive;negative;zero), so FormatFloat gets everything before the third ";" and the rest is the empty text. With fewer than three semicolons the whole format is the picture and the empty text is "". I give a null or empty value, a type that is neither number, date nor string, and a string that ParseFloat rejects all the same result: the empty text. Any exception from FormatFloat also falls back to it. The separator argument is loose in old templates. An absent value, a boolean, a numeric 0 or the string "0" all mean that the system separator, taken from SystemFormat().decimal_separator, is kept. Anything else replaces it. I use rfind so that only the last occurrence changes, because the decimal separator comes after any grouping characters. That probably matters when the group and decimal characters could coincide.

At registration the value and separator arguments are each read through Quiet with an empty Value as the fallback, so a failing argument expression for either counts as absent. For the value this gives the empty text, not an empty report cell. The whole call is wrapped as well, so the function never throws into the report engine. Making the evaluation of the template stricter instead would break reports that depend on the old forgiving behaviour.

PAYCODELINES reads the PAYCODE table from DataModules().find. A uid of zero or less, or a missing table, gives "". I limit the table to the document with a RangeScope on the IDOC tag, keyed by the uid formatted through Str with width 10. The rows then come in that tag's order. RangeScope probably restores the table's previous range when it leaves scope, and that needs a check, because the same dataset may be in use elsewhere. Each row's FORMED field is right-trimmed and followed by "\r\n". The budget line record also gains an ofk_dep member, the payer's treasury account the printed text is built with. It is never stored, so the table structure is unaffected.

Tests should pin down several cases. The picture "0.00;;;нет" with an empty value gives "нет". A non-numeric string gives the empty text. A separator of "0", a boolean or no separator at all leaves the system separator in place, while another character replaces only the last occurrence. A picture with two or fewer semicolons has no empty text. For PAYCODELINES, a non-positive uid gives "", and a document with two rows gives both trimmed texts in tag order, each ending in CR LF.